Tearing down the Sounds tab can crash or misbehave. PanelPlayer's event filter still receives the Play button's last events while the tab is being destroyed, and it reaches into the tab to identify the button. The filter needs to handle those final events without touching the half-destroyed tab.

Right now PanelPlayer::eventFilter checks `watched == tab_.Command32` on every event it filters, and that check reads a member of the SoundTab through the `tab_` reference. While the tab is being destroyed, its child widgets still send events through the filter. By then the SoundTab part of the object may already be gone, so reading `tab_.Command32` reads from an object that is partly destroyed. Only the Play button's address is needed for the comparison. So I'll take that address once in the constructor's initializer list and keep it in a `const QObject* const` member. The filter then compares against that member and never goes back to the tab. I keep the pointer as `const QObject*` since it is only compared and never dereferenced. Calling removeEventFilter from a destructor is another way to fix this. I don't use it because the tab's destruction order decides when that runs, and caching the address avoids depending on that order.

SlideListEditor has the same problem: its filter compares against `tab_.txFile`. I'll fix it the same way with a cached file-box pointer. A test should destroy each tab while the filter is still installed and check that nothing reads freed memory. It should also check that pressing or double-clicking Play, and left-clicking the file box, still fire the existing handlers.